Reading the Claude Desktop config or a JSON auth file accepts a file that is not really JSON. Bytes after a NUL following the value are ignored, and a leading byte-order mark is silently skipped. The whole file should count, and both cases should fail with a positioned reader message.

Today read_claude_config and read_json_file hand the bytes to Json::parse. read_json_file uses the non-throwing form and checks is_discarded. The library ends its input at a NUL byte and passes over a UTF-8 byte-order mark. So "{\"a\": 1}" followed by a NUL and junk reads as valid, and so does a file that starts with EF BB BF. The fix belongs in one shared helper next to json_error_text, which returns a Result and which both readers call. I don't want another ad-hoc pre-check in each caller. The helper rejects a leading BOM before parsing, with a message built in the reader's own style that names line 1, column 1 and '<U+FEFF>'.

After a successful parse, any NUL must stand after the value, because a raw NUL inside a string already fails. So I find the first NUL and work out its line from the newlines before it. Its column is the offset from the previous newline, or the offset plus one on the first line. Tests should pin the exact text, "line 3, column 2" for a NUL after "{...}\n\n ", plus the BOM message, and the failure cases should leave no backups.